When several archive libraries are offered the same file one after another, each later library takes a fresh status of the path before it can use the shared first-bytes look. Most files are refused from those first bytes alone, so this is wasted work. Later libraries should be handed the look with no call to the file at all. A path offered anew, such as the same file named twice, must still be read afresh.

Today open_file takes a function pointer, either source_file_open or source_file_open_afresh, and calls it with the path and info. source_file_open has no idea which library is asking. So the look can only check whether it still matches the file by statting the path on every open. To hand the look over without a status, the look needs to know who is asking, so it can serve each library once and read afresh when the same library comes back.

I'm adding a `const void *asker` to source_file_open, which is the library's format table. It goes through source_open_file with a nullptr default, so existing callers still compile, though a null asker asks for the file itself every time. A function pointer no longer fits the two open functions, because they take different arguments. open_file will take a bool `afresh` and pick between them. source_reopen_afresh passes a null asker. The Windows version ignores the asker, and its afresh open passes null. Tests should pin down two things. A second library is served the old look even after a rename over the path. An open's own descriptor keeps its file.